When the app starts with a problem that only affects the Update tab, the window still opens and the failure is only logged. Today that log line just repeats the raw error kind and text, so a reader can't tell what was being attempted. The line should say that the firmware channels could not be read from the device management server, followed by the original error, and the start-failure test should expect that.

In ErrorBoxLogLineAndExit, cases with window_opens set expect the failure only in the log. The test splits c.box at ": " into kind and text and waits, for up to 30s, for "[ERROR] update_module: " + kind + " " + text to appear. It fails if velmora exits during that wait. That expected line is the bare underlying error with nothing saying it came from fetching firmware channels. So the Update tab's log gives no context, and the test pins that down.

The Update tab will report this as an IOError whose message reads "Cannot read the firmware channels from the device management server: " followed by the original error in its "Kind: text" form. That form is exactly c.box, so the test can append c.box directly instead of rejoining kind and text with a space. I'll make that the expected line. The wait loop and the exit assertion stay as they are. I'll also reword the Case comment so it says the Update tab logs the failure, instead of quoting the old format. Whether the Update tab code produces exactly this text still needs a look on that side.